The rules test file holds only its include line and has no tests. The path machinery used by grammar rules has nothing pinning its behaviour down. This covers extended path patterns over a DAG (repetition, optional steps, alternatives, ANY, upward steps), paths into the constituents of the rule being applied, precedence tests between rule elements, and the ordering of a DAG into elements with parent and child links. Coverage is wanted for all of these, including shared structure, cycles and missing constituents, so that later changes to the rule engine cannot quietly break how rules find and compare values.

Right now the file only includes the shared rules test utilities and defines nothing. The fixture helpers it can use are build, top, run, truth, show, holder, label and the sym table, and they probably come from that utility header. So the plan is to add test classes on top of RulesTest that exercise path evaluation through the same entry points rules use: FETrans to compile an expression, extended_path_value to collect FoundPlaces, and found_place_ref to turn each place into a DAGREF.

For extended patterns I want the set of values found, not a count or an order, because the traversal order is an implementation detail. A helper will compile "(px A pattern)", walk the entries and collect dag_value_text into a sorted set, with "none" standing in for a place that has no value. One nested tree serves as fixture, with CAT at every level, so each pattern operator yields a distinct set: star includes the start point, plus excludes it, question mark is zero or one, braces are alternatives, ANY matches any label, and brackets group a repeated sequence. An unmatched label gives the empty set. One row covers a final label that does not exist. It comes back as a made value, because the last step runs in descent mode 1, and I will note that in the row.

Upward steps need a start below the top. A second helper reaches a place with an ordinary p path, and patterns with ^ and _ run from there. The real risk is non-termination. A pattern like [^ ANY _ ANY]* goes up and down for ever unless the search remembers where it has been, so the test should finish and return a bounded set. The same goes for a repeated group that mixes ANY* and ^. Shared structure should count as one element, so a reentrant value reached through two labels is found once. In conditions, an extended path should compare against a constant or an ordinary path, but two extended paths never compare. Outside transfer, a unification should be tried at every place found, and show checks that the new feature lands under both X and Z.

Constituent paths need a current rule application. I will encode a small rule, NP VP NP AP, with rule_text_encode, store it in a dictionary record, get a rule_descriptor back, and set current_application to four Constituent entries. Two of them belong to the VP element, and AP has none. TearDown must clear current_application, reset the heaps with FREHPS and free the record, or later tests would see stale state. These tests pin down several behaviours. A constituent path with several constituents returns an RK_DAG_LIST ending in null. With no constituent, unification holds but ident and subsumes fail. The a form refers to the edge under construction. element_matched needs both the right element and the right count. The prec rows cover surface order NP VP VP NP, including indexed elements, and precedence must be false once no application is set.

For order_dag_elements I check several things. The head is element 1. The levels follow depth. List members are linked with their member index, and after ordering each element's level holds its child-link count. Every second-level element has the top as its parent. dag_elements_free must null the array and zero the count. A shared node gets two parent links.

For a cycle, I build a back edge by hand with valnode_make, val_set_ptr, update_bump, dag_touch and dag_add_value. Ordering must then return 0 and reset its outputs, even when they start with junk values. A null DAG must also return 0. An extended path over the cyclic DAG must find no places instead of looping.